The decoder and call sources have drifted from the project's code style. Some comments are padded past their alignment, short `if` bodies share a line with their condition, short `case` labels are spread over several lines, and several statements run past the line limit. I'd like these files to be exactly what the formatter produces, so a format check passes and later diffs show only real changes. Behaviour must not change.

Today the code is correct but not in the shape the formatter wants. In the `Replay` struct, the trailing comments on `pending` and `receive` carry extra padding. `hex_digit` puts each `if` and its `return` on one line. In `parse_argument`, the `'s'` case and the `default` case each spread a single assignment and `return` over separate lines, while the style packs such short cases onto one line. In the call code, the option table entry for `--verbose`, the `print_bytes` call in `send_call`, the `option_number` chain in `parse_request`, the `Report` constructor's initializer list, the `deadline_` initializer and the `where` string in `reply_problem` all run long. The style probably uses a narrower column limit than these lines follow.

I'm going to run the formatter over the files rather than fix them by hand, so the result matches the configured rules exactly and no hand-made choices creep in. Every change is whitespace and line breaks only. Tokens, their order, string contents and control flow stay the same. The one place that needs a careful look is where a `case` body collapses onto one line: the `return` must still end that case, and nothing may start falling through. Other sources may have drifted the same way and are probably worth a check. For testing, nothing new is needed in behaviour. The existing tests should pass untouched, and a formatter check across these files should report no differences.